Two source files each keep their own identical copy of the strict, locale-independent number parser used to read setting text. The copies can drift apart, so a number could be accepted in one place and rejected in another. There should be one shared parser that both places use.

Today two implementation files each define a file-local template, parseNumber. It runs std::from_chars over the whole string and returns nothing on an error or when characters are left over. The copies are byte-for-byte the same. One sits beside makeTable and kindOf. The other sits beside trimmed and converted, where it parses trimmed string values as double. Keeping both means any fix to one has to be remembered in the other. I will move the template into the settings table header, next to parseBool and typeName, since it belongs with the other text-to-value helpers. It has to stay a template defined in the header so it can still be instantiated for each number type. The header therefore needs charconv and system_error.

Both local definitions go away. The caller in converted will use SettingsTable::parseNumber<double>, so the template probably lives in that namespace. The other file probably needs a look to make sure its calls still resolve. Behaviour should not change. A test should check that "1.5" parses, that "1.5x" and an empty string give nothing, and that a comma-decimal string is rejected whatever the user's locale.